When the correction source is refused, the caller of ReadCorrData only gets "some negative value". A bad position in a pair and a missing path need their own codes, distinct from the file-read codes. The header must also promise that a refusal leaves the table, page buffers and output file untouched.

Today the header only says ReadCorrData returns 0 or a negative value, that the reason goes on the status line and that nothing was built or written. A caller or a test cannot tell a read failure from a position outside 0..1023 or from a null path. The header also does not say whether vcorr, flashp4..flashp7 and "KXlinear.dat" may be half-updated. I will keep returning the array-file code for failed reads, which is useful as it is. The two refusals that come from ReadCorrData itself get fixed codes, -6 and -7. I still need to check that these do not collide with any code the array-file calls can return. I will also name the output field width, as the parameter file now does, instead of leaving a bare 6 in the write call.

In the implementation this means parsing and building into working arrays and committing to vcorr, the page buffers and the output file only after everything passes, the same way ReadParaFromFile protects pp. Tests should check several things. A null path returns -7. A pair at position 1024, or at a negative position, returns -6. After either refusal, vcorr, flashp4..flashp7 and an existing "KXlinear.dat" are unchanged. A short or malformed source passes the array-file code through.